The web server's privileged port helper can only bind a port on every local address at once. Operators who put the server behind a proxy, or who want it reachable on one interface only, need it to listen on a single address they choose. The helper should also reject host names and malformed addresses outright.

Today the helper takes a port and a channel descriptor. Through ListenSocket::Open it binds the port on every address, either IPv6 plus IPv4 or IPv4 any. BindThroughHelper passes only those two arguments, so a listen address has nowhere to go. I am giving the helper an optional third argument. It must be numeric, IPv4 or IPv6 with an optional numeric scope. Name resolution stays in the program, which resolves "localhost" and hosts itself, prefers IPv4, and turns the result back into numeric text with the scope as a number. That keeps the helper libc-only and keeps a resolver out of a privileged process. The IPv4 socket and bind path becomes shared, so the helper and the program build one-address sockets the same way.

In the tests I want a bind on 127.0.0.2 to report that exact address from getsockname. A connect to 127.0.0.1 on the same port must fail. The argument test should add "localhost" and "fe80::1%" (a scope marker with no number) as wrong arguments that end the helper at once with one line.